A screen reader user in the lesson editor cannot tell what some keyboard-reachable controls are. The pattern and lesson tree, the lesson text area and the findings list announce no name, and the text area does not say which lesson is open. Every control the keyboard reaches should have a spoken name, and the text should announce its lesson.

In buildCentre, m_tree, m_text and m_findings are created with object names, fonts and signal connections, but they have no accessible name. Qt has no label to draw a name from, so assistive technology meets them unnamed. The tree and the text area each get a fixed Hebrew name that matches the rest of the UI. The findings list sits under a heading label, findingsTitle. I take its name from findingsTitle->text() so the name cannot drift from the visible heading, and it must be set after that label's text is assigned. The preview scroll area in PreviewPane needs a name as well. The lesson itself belongs in the description and not in the name: showRow copies m_lessonTitle's text into the description of m_text each time the row changes. That covers the "no lesson open" case and the case with no document, where the title is empty.

A test should walk every visible child widget that takes tab focus and check that its accessible name is not blank. Gathering the object names of any unnamed widgets makes a failure list the culprits. The test should also confirm that the text's accessible description equals the non-empty LessonTitle label.